When a case-blind equality lookup's value has more non-ASCII letters than can be spelled out in full, the query falls back to ranges over the value's beginnings. Today it can emit dozens of such ranges, and with that many the database engine reads ranges one by one badly or gives up on the index. The lookup should stay fast and still find the same rows.

Right now caseBlindEquals spells the value out, letter by letter, in every case of each non-ASCII letter. It stops once the next letter would push the count past kMostSpellings, which is 32. If the value is not fully spelled, each spelling in that last set becomes a range pick: from the spelling up to the spelling followed by U+10FFFF. That can mean up to 32 ORed ranges. Past a handful of ranges the engine would rather scan the whole index in order, so the query gets slower rather than faster. Shrinking kMostSpellings is not the answer: it also limits how many full spellings are looked up exactly, and those should stay as they are. What I need is a separate, smaller limit for the ranges. So I add kMostBeginnings = 4 and keep a beginnings list. It starts as the single empty spelling and is updated after each letter while the spelling count is at most 4. The range loop then uses beginnings instead of spellings.

Edge case: if even the first letter has more than 4 spellings, beginnings stays the empty prefix. Its single range covers every text that does not begin with U+10FFFF. That is correct only if the query still checks the whole value after the ranges, which I probably rely on and should confirm. A shorter prefix also matches more rows, so correctness must rest on that check. A test should pin this down: a long value with many non-ASCII letters yields at most 4 range picks, their params are the right prefixes, and the matching rows are unchanged.